When the output directory can't be written to, the error message names it with a trailing separator whenever the given path ends in "." (so "/sys/." is shown as "/sys/"). The message should show the directory without that trailing slash, so the path reads cleanly and as the user expects.

CheckOutputDirectory builds the directory shown in its message with fs::absolute(...).lexically_normal().string(). Lexical normalisation turns a final "." into an empty filename, so "/sys/." becomes "/sys/", and that trailing separator ends up in "cannot save results in /sys/: ...". Paths that end in a separator, or in a "name/.." element, come through normalisation with the same trailing separator, so those paths look wrong too.

I keep the result as an fs::path instead of a string. When it has no filename but does have a relative path, I take parent_path(), which drops the empty last element. The has_relative_path check covers the root: "/" has no filename either, and its parent_path() is "/" itself, so the root is left alone either way. The string is then built from where.string() at the point of use. The log line only carries the error text, so it needs no change. A test should check that "/sys/." yields "/sys" in the message and that "/" stays "/".